A thread's root diameter on the inspection sheet is always held to how deep the program's passes go, never to the drawing. Drawings usually mark the root with a thin line on a different layer from the outline, and that line is ignored. In the test part the sheet expects D18.16 while the drawing says D18.2. The sheet should check the root against the drawing's root line when there is one over the thread, should say which reference it used, and should keep using the pass depth when the drawing has no root line.

Right now the sheet builds the root size of a thread feature from the zone edge, zone->x0 outside or x1 inside, which is just how deep the passes cut. A NOTE admits that thin root lines sit on another layer and are never read, and the note always says "root against the depth the passes go to". The problem starts in TargetOf: it drops every curve that is not on the outline layer, so a root line never gets into the Target. I'll collect axis-parallel straight pieces off the layer, inside the box and above the axis, into Target::Thin, with a cap on how many. Then, per thread, I'll look for a thin line that covers at least half of the thread's z span and lies between the crest and a plausible depth, min(4 mm, crest/5). The crest/5 cap keeps a centre line from being taken as a root. If several lines qualify, the one nearest the crest wins.

I could have widened the layer filter so root lines become outline, but that would corrupt the profile. A separate Thin list leaves the outline untouched. The drawn root still gets the finishing allowance applied in the right direction for inside threads, and the probe keeps measuring at the cut root. The note should name whichever reference was actually used.

The test should check that the drawn sheet gives a root nominal of 18.2 while the simulated root stays 18.16 and the feature is still OK. It should also rerun the check with Thin cleared and confirm the nominal falls back to 18.16 with the same number of features.